On a long input, the QRB tool should use both processor cores and still behave as it does line by line. It should write its CSV rows and its error messages in the order of the input lines, and each error should give the right global line number. If any line is refused, the tool should exit with status 1.

I want to work out a long input a stretch of lines at a time on both cores. The risk is that stretches finish out of order. Rows could then come out shuffled. Refusal messages could carry a line number counted inside the stretch instead of from the start of standard input. Messages on stderr could also drift ahead of or behind their neighbours. So each stretch must write its results, rows and messages alike, only after every earlier stretch has written its own. A refused line must still set the exit status to 1 wherever it falls.

The test has to pin this down without hand-writing thousands of expected rows. I first run `qrb` with `--csv` on 100 distinct lines, KO85TS against JO00QM through JO99QM, and take the header and the per-line rows from that run. I then build 12000 lines that cycle through them. Every line whose number is a multiple of 4099 becomes an invalid locator, "JO6", so two refusals land deep inside the input. The expected stdout is the header plus the matching rows, skipping the bad lines. The expected stderr holds the two Russian messages with their global line numbers, and the status is 1.